Asking the tool to write to /dev/stdout or /dev/stderr fails today. Those names lead through /proc/self/fd, and the link walker refuses or mishandles links whose targets are open files rather than real paths. Open files that belong to the process should be reached through that route and judged like any other file. Pipes and other non-files should still be refused.

The walker opens one component at a time with O_NOFOLLOW. When fstat shows a symlink, it calls followLink, which reads the target text and keeps walking it. Links under /proc/PID/fd are different. Their text, such as "pipe:[1234]" or a deleted file's name, does not resolve as a path, so /dev/stdout fails even though the kernel can open it. The fix is to let the kernel follow such a link. I limit this to the last component (rest.empty()) and to a parent folder whose fstatfs reports PROC_SUPER_MAGIC, so ordinary links still go through followLink. In that case openThroughProcLink opens by name with O_NOFOLLOW cleared, fstats the result, and runs the same judgeFile check against folderStatus and our user before it clears non-blocking mode. Only the process's owner and root can place entries there, so trusting the kernel's resolution is reasonable. Checking the opened descriptor, not the link, keeps the type checks in force.

The test should cover both outcomes. Opening /proc/self/fd/N for a file we hold must succeed, and a write through it must land in that file. The write end of a pipe must still be refused with PathRefusal::notAFile.